Our tests that check something finishes quickly use fixed wall-clock limits: 2000 ms for capped reads in ServiceRequest, 100 ms for a cancel, 500 ms for teardown, and similar limits elsewhere. Under sanitizer builds everything runs several times slower, so these checks fail even though the code behaves correctly. The sanitizer jobs therefore become noisy and people learn to ignore them. We want the time limits to allow for sanitizer overhead, while ordinary builds keep limits as strict as they are today. That way a real hang or stall still fails the test in every build.

In the ServiceRequest tests, each "it ends promptly" check compares msSince(started) with a plain unsigned literal. That is 2000u for the cap behind a redirect and for a reply that never ends, 2500u for the silent-server case behind a redirect, and 100u for cancel. These numbers fit an optimised native run. Under ASan or TSan the same work is much slower, so the elapsed time can go past the bound even when the cap or the cancel works as intended. The limits measure machine speed as much as behaviour.

I want one multiplier, sanitizerSlowdown, defined in a shared support header. It is probably 1 in normal builds and larger when a sanitizer is detected. Each latency bound gets multiplied by it. I prefer this to raising the literals, which would weaken the check everywhere. I also prefer it to skipping the assertions under sanitizers, because then a real regression like a missed cancel would go unnoticed in those builds. The multiplier is a floating value and msSince returns juce::uint32, so I cast the product back with (juce::uint32) to keep EXPECT_LT comparing like with like. The timeouts handed to the server helpers, such as waitForBytesSent(cap, 2000) and wait_for(2000 ms), are generous waits, not limits being tested, so they stay as they are.

The same pattern applies in the other timing tests: name lookup, heartbeat, update banner, audition server, file drop, the MIDI import speed check, and damaged audio files. Where a test uses chrono durations, it needs a milliseconds value built from the product. The leased-file test should also stop relying on a fixed 400 ms sleep and poll until the lease is released, up to a bound. Each test should still fail on an actual hang in a normal build, because the factor is 1 there.